Windowless controls (labels, images, lines, shapes) are supposed to lie beneath every windowed control in the same container, keeping their own order among themselves. When the container's children have native windows, this breaks. A label can stay drawn over a button. A hidden native label can end up with the window system's default size once it is restacked. A control that is hidden and shown again loses its place. This should hold reliably: after adding a control, changing z-order, or showing and hiding, windowless controls sit under the windowed ones with their proper geometry.

Right now `KeepWindowlessBeneath` handles the two kinds of control separately. A windowless control is moved with `stackUnder` beneath the bottom windowed sibling. If restacking it would make Qt create its native window, a one-shot `StackWhenShown` filter does that move on the first Show and then deletes itself. A windowed control sent to the back instead lowers every windowless sibling, from the top one down, and skips those for which `RestackCreatesWindow` is true. Siblings are told apart by looking up their control in `WidgetControls` through `ControlOfOwnWidget`.

That path has several faults. `stackUnder` only reorders Qt's child list and leaves native windows where they are, so with native children a windowless widget can look restacked while still lying on top. Only `lower()` actually moves a native window. The Show event also arrives before the native window has its geometry, so restacking inside the filter is too early. If the widget is native and still hidden, restacking reports the window system's default size back to the widget. The filter also runs only once, so a widget that hides and shows again is never restacked. And finding siblings through the control map stops working once a widget outlives its control.

I want one operation that both cases share, `RestackWindowless(parent)`. It collects the parent's windowless children in bottom-to-top order and calls `lower()` on each, starting from the top one. That sends them all to the bottom and keeps their relative order, so every windowed child ends up above them. This avoids `stackUnder` entirely. `KeepWindowlessBeneath` then only has to mark a windowless widget once and call this on its parent. The mark is a widget property, `kWindowless`, so it survives the control. Only `lower()` is used because working out "beneath the bottom windowed sibling" with `stackUnder` is exactly what fails natively.

The check for whether a widget may be restacked has to be wider than before. A widget without a window under a created parent must still be skipped, because restacking would create its window. A created native widget that is hidden must also be skipped, because of the geometry problem. Skipped widgets get restacked later, so the watcher, now `RestackWhenShown`, stays installed for the widget's whole life. On every Show it queues a restack of the parent so that it runs once showing is complete. Showing several children at once should cost one restack, so a pending property on the parent coalesces the requests. The queued lambda holds a `QPointer`, because the parent may be destroyed before it runs. A second call for an already marked widget must not install a second watcher.

With this, `ControlOfOwnWidget` has no users left and goes away. I also need to update the header comment to describe the new contract: Form::Add calls this for a new windowless control, and ZOrder calls it both for a windowless control brought to the front and for a windowed control sent to the back. I still need to check those call sites in Form::Add and ZOrder. ZOrder should probably raise the windowless control first, so that it lands at the top of the windowless group.

A test should use a container whose children are native. It should add a windowed button and then a windowless label, show the container, and process events. The label should then be beneath the button in the native stacking, and its geometry should be unchanged. Hiding and showing the label again should keep that. Sending the button to the back should leave it above every windowless control. Two windowless controls should keep their relative order through all of these steps.